The main window's entry-list context menu offers only image actions and delete. Recipe-related actions should also be reachable from that popup for the currently selected entry. That way users can work with recipes directly from the list without going through other windows.

In MainWindow::initImageList the left-bar popup gets a "Hide Image" action and editDelete_, and editDelete_ is also attached to dataList_. The popup appears through customContextMenuRequested, which connects to slotShowLeftBarPopup. No recipe operations are reachable there. The recipe logic should live in a self-contained RecipeActions helper, which probably also gets reused elsewhere. Adding more slots to MainWindow would only bloat it further. The helper is parented to this, so Qt ownership manages its lifetime. It receives popup_ to insert its actions into, plus a lambda returning selectedEntry(), so it always acts on the current selection at trigger time rather than a captured snapshot.

Edge cases: selectedEntry() may return nothing when no item is selected, and the helper should disable or ignore its actions in that case. I need the new RecipeActions.h include, and the helper class must be built into the project. A test should check that the popup contains the recipe actions and that they operate on whichever entry is selected when triggered.